In the statutory report sheet's equity-change (kabunushi shihon) tab, a variation reason can be renamed to an empty name or to another reason's name. Nothing stops that while the name is still being typed, so OK, switching tabs or adding a reason all go ahead with a bad name. The group of entries without a reason shows its raw internal string instead of a readable title. The totals are also computed after the sheet has already closed, so the user sees no progress while they are built. A refused name should keep the row in editing and block these actions.

Today the reason outline uses the tree's default editor. Whatever the user types is committed, and renameItem is connected to itemChanged to act on it afterwards. Nothing checks an empty name or one that clashes with another reason while the editor is still open. So pressing OK, leaving the tab or pressing add can run on top of a half-typed name that will later be refused or, worse, applied. Reason rows are built with qs(r.reasonString()), so the no-reason group's internal name is what the user sees. The test is being changed to expect "理由なし" instead of "no reason".

I want validation to happen at the editor, so the row stays in editing until the text is acceptable. The other controllers in this round are getting a CheckedItemDelegate with an accepts callback, and I'll use the same here rather than a separate check inside renameItem. The callback maps the index to the ReasonColumn sibling and reads kKindRole and kValueRole. Anything that isn't a ReasonRow with an in-range index is accepted, so entry rows and stale indices never block. For a real reason, the unchanged name is accepted. Otherwise HendouReasonEditor::canRename decides, which keeps the naming rule in one place. The no-reason row now displays titleOfReason's text, which differs from its reasonString. I still need to confirm that this row isn't editable, or accepts would refuse its own title.

Blocking has to reach the places that move on. I'll override shouldApplyTab: on KabunushiShihonTab, if the delegate's endEditing fails, it beeps and returns false, and otherwise it falls back to StatementsSheetController::shouldApplyTab. endKaisyahouHoukokusyoWindow already checks shouldApplyTab(currentTab_) first, so OK is covered through that. addHendouReason gets the same guard at its top, because adding a reason while a refused name sits in the editor would change the list under it.

The computation currently sits in sheetDidEnd, guarded by returnCode != kOK, so it runs after the sheet is gone. I'll move it into endKaisyahouHoukokusyoWindow after applyTab and wrap it in computeWithProgress. That way the sheet still shows its indicator while setKaisyahouHoukokusyoShisanArrayForJigyoubuCode runs and computeCount_ is bumped. The computation needs each entry's reason name to be current, so the loop that copies reasonString into every shiwake becomes writeReasonsIntoShiwake and is called before computing. sheetDidEnd keeps calling it, so cancel still leaves every entry carrying its reason's name. It no longer uses the return code. updateHendouReasonArray in updateUIOfKabunushiShihon also goes under computeWithProgress, matching the other controller's updateUIOfRiekisyobunan.

There are some edge cases. endEditing with no editor open should simply succeed, so tab switches are not disturbed. Renaming a row back to its own name must not count as a clash. Cancel must not compute, and now it can't, since computing happens only on the OK path. OK can still bail out earlier, at shouldApplyTab or the check for entries without a reason, and it must neither write reasons nor compute in that case, which holds because both happen after those checks.

Tests should cover several things. An empty or duplicate name keeps the editor open, beeps, and prevents both OK and adding a reason. The original name is accepted again. The no-reason group is titled "理由なし". computeCount_ rises on OK and not on cancel. After either, every entry's hendou reason string matches its group.